The definitions tree opened from the tail window always asks its questions through the window's own prompter and ignores whatever the tree's dialog services say. The tree's questions should follow its services configuration, like the other dialogs, so tests and callers can control them in one place.

Today RzRapidFireButton1Click hands *FPrompter to FDialogs->ExecTree. TWindowDialogs::ExecTree takes a UiPrompter and, according to its comment, asks the tree's questions through it. The standard implementation even notes that the tree's questions go to the window's prompter whatever TWindowDialogServices::tree says. So the tree services probably carry their own way of asking questions, but it is overridden. That leaves two sources for one decision, and a test that scripts the tree through its services has no effect. I could keep the parameter and let the services override it only when set. That still keeps two paths, so I would rather drop the prompter from ExecTree completely and let the tree take its questions from TFormTailTree::TServices.

This changes the abstract interface, the standard implementation and its comments, the forward declaration of UiPrompter, this call site, and probably any fake TWindowDialogs used in tests. I need to check whether FPrompter is still used elsewhere in this form. A test should put a scripted prompter in the tree services and check that the tree's questions reach it, not the window's prompter.